The other-expense and repair windows opened from the main window are now real working windows, but the main window's "restored connection refreshes the others" test still checks them as placeholders that only count their searches. The test needs to prove the real behaviour. When one window reports that it restored the database connection, the open expense window must search again and show rows added in the meantime. The repair window must not refresh. This matters because a user who reconnects in one window expects the other open cost lists to be current without re-opening them.

The test ARestoredConnectionRefreshesTheOthers opens the windows through the main window's menu handlers (sbCarFeeClick, N13Click, N9Click), adds a daily mileage row, and then emits connectionRestored from a chosen sender. For the daily run window it already checks real rows in its list: the frame is hidden, so the list starts empty and only fills if the refresh really searches. For the expense and repair windows it still looks them up by class name with ref(u"TFmCarFee") and ref(u"TFmCarFix") and compares searchCount(), as if they were stubs. Now that both windows exist, with global pointers FmCarFee and FmCarFix and a list named GridCarFix, that check no longer tests anything real.

I'll handle them the way the run window is already handled. I include the two window headers and insert one row each into CarFee and CarFix, dated today, for car R1 and user KIM, next to the mileage row. The window lists one day, so the row has to fall on the day it shows. A raw insert through app.conn() keeps this short, because the columns WORKDAY, CARNO and USERNO are all the list needs. Before the signal I assert that FmCarFee's list is empty, just as FmCarRun's is. Afterwards the expense expectation becomes "rows present exactly when c.carFee is 1". When the sender is neither CARRUN nor CARBOHEOM, it is now the real FmCarFix rather than the stub.

The repair window's list must stay at zero rows in every case. It is probably the window opened by N9Click, which the comment marks as not one of the five that refresh, and in some cases it is also the sender itself. Either way, a count of zero with a matching row in the table proves that it did not search.

The test is parameterised, so the rows outlive a single case. I delete from CarFee at the end, so the next case's empty-before assertion for the expense list still holds. CarFix rows can stay, because that list is expected to be empty no matter what is in the table. The cleanup of subwindows and the final FmCarRun.isNull() check need no changes. The test should pin down three things: the expense list fills only for the cases that expect it, the repair list never fills, and the consultation and insurance stubs keep their existing search-count checks.